When a grid is grouped by one or more columns, those columns keep showing as ordinary columns beside the group rows. Their values then appear twice: once in the group row and again in every data row. A grouped column should show only in its group rows. When grouping ends, whether by setting no group columns, regrouping or clearing the grid, each column should be shown or hidden as it was before.

Today SetGroupColumns calls removeGroupRows, stores the columns in m_groupColumns, and sorts and builds the group rows. It never touches column visibility, so a grouped column stays on screen. Clear simply empties m_groupColumns. My plan is to hide each grouped column (the 1-based number minus one) when grouping starts. I can't just unhide the columns when grouping ends, because one might already have been hidden by the caller. So I record each column's isColumnHidden state in a parallel m_groupColumnHidden vector, and a new showGroupColumns restores those states and empties both vectors. removeGroupRows calls it before its early return, so regrouping and ungrouping always restore, even when no group rows exist. Clear calls it in place of the plain clear.

The hide and restore calls are wrapped in m_settingWidth. That flag probably stops column-width or visibility handlers from treating these calls as user changes; this still needs a look. The restore loop is bounded by both vector sizes. A test should hide and show columns before grouping, then check they are hidden while grouped. It should also check that ending grouping and calling Clear each bring back the earlier states.